A report can't say which paper tray to print from. On a CUPS printer with several trays, every job goes to whatever tray the printer picks. The tray chosen for a report should stay with its job options, carry into the device mode, and be sent along with the job.

Today the printer settings pass bin, duplex, paper, orientation and collate from the report's job options into the device mode, and the existing test checks DefaultSource and the others. There is no field for a tray by name. DefaultSource is a number, but CUPS names trays by keyword, InputSlot values like "Tray2" or IPP media-source values. So I'm adding a string PaperSource to TJobOptions, to the settings, and to platform's TDeviceMode. An empty string means the printer chooses, which keeps current behaviour for reports that never set it. The platform layer will list the queue's trays and send the name only when it matches one of them.

In this settings test I want to pin down that DeviceModeFor(fullMode()) still gives an empty PaperSource by default. Then, after SetJobOptions with "Tray2", the device mode should carry "Tray2" and JobOptions() should read it back unchanged. Whether the job really reaches CUPS with that tray belongs in the printer test against a two-tray queue.